The back-invoice search window (Tfrmbackinv) has two rough edges. It can be shrunk until the invoice-number, amount or open-time columns, or the first few result rows, are cut off. And when no database connection is open, its constructor still runs the empty caption query, so the window complains before the operator has done anything. The window should keep a usable minimum size and stay quiet until the operator actually searches.

Right now the constructor hands adofind a "where 1 = 0" select on tb_bill so the grid gets its column captions before the first search, then calls layoutColumns. Without an open database that statement is run anyway. Probably it fails and produces an error before the operator has done anything. I will guard it on sql_.database().isOpen() and leave the search path itself alone. Without a database the grid has no captions yet, and I accept that. layoutColumns still runs, so the widths are set either way. There is no point hiding the window or faking captions in that case.

For the size, layoutColumns already computes widths for InvNo, NetPrice and OpenTime from the captions and sample texts like "9999999.99". I take the minimum width from those three set widths, not the hint values, so the minimum always matches the actual layout. To that I add the vertical header's hint width, the vertical scroll bar's hint width and twice frameWidth. That explains the new QScrollBar include. The minimum height is the horizontal header's hint height plus four default rows plus the frame. invcode is not counted, so it is probably a hidden column, which I still need to confirm. A test should check that DBGrid1's minimum size holds the three columns and four rows. It should also open the window with a closed database and check that no message is raised.